When a script passes a table nested too deeply, or a cycle, to a bound function or assigns one to a field, the kit's error names only a stack index. The user cannot tell which call or field is at fault. The error should name the function and argument, for example "Any: argument 1 is nested too deeply.", or the field, as in "Value for Toy.kids is nested too deeply.". Bindings also need three more kinds of field: object fields that refuse nil, fields whose writes must go through an engine operation, and fields that scripts may read but never write.

Today every argument reader in this header calls ReadObject or lua_toquorarray with only a stack position. That covers ArgAny, ArgObject, ArgArray, and the object branch of FieldOf::Set. When the table reader hits its nesting limit, all it can report is "Value at index (n)". For a wrapper, that index is a stack slot the script author never sees. The wrappers already know the function name and parameter number, because they hand both to RaiseNullArgument. I want the same two values to reach the table reader so its error can use them.

I'll add a trailing function and param to ArgAny and ArgArray, both defaulting to null and 0, and forward them to ReadObject and ReadArray. Callers that don't pass them keep their current behaviour, so I don't have to update every wrapper at once. The generated wrappers still need a look so they pass their names. ArgObject already receives function and param and only needs to forward them. ArgArray changes shape: with a function name it goes through ReadArray, and without one it falls back to lua_toquorarray. For field writes I pass the field Name with argument 0. The reader then tells the cases apart: an argument greater than zero means a call argument, a function name alone means a field, and with neither it uses the old index wording.

The field side needs more than a name. Set currently converts and assigns in one block per type. I want two new write paths. One refuses nil for object fields the engine cannot do without. The other hands the checked value to an operation instead of assigning it, so a structure stays whole. Rather than copy the conversions, I'll pull them into ReadScalar. It returns the converted value: bool, integer or enum, float, string, or a T* checked against the declared class. Set then assigns that value. The object branch keeps raising RaiseFieldType when a non-nil value has the wrong class, and still lets nil through as a null pointer.

On top of ReadScalar, SetNonNull checks for nil first and raises a new RaiseFieldNil error. SetVia calls Setter(object, value). Each has a static_assert so it is only bound to a field it fits: Ref fields for SetNonNull, and the kScalar types for SetVia. Array fields keep their own path in Set. For fields only the engine changes, ReadOnlySet is a free function that raises through RaiseReadOnlyField. Like every other refused write, it leaves the field untouched, because the check runs before anything is assigned.

Beyond this header, RaiseFieldNil and RaiseReadOnlyField need definitions beside RaiseFieldType. ReadArray also has to exist, and FieldArrayValue should use it with the field name so that array field writes report deep nesting the same way. The reader's recursion needs to carry the origin down to where it raises.

Tests should pin the exact messages for a cycle and for a table one level past the limit. This covers both Any and a method taking an array, Toy:AddFace, which should name argument 1. They should also check that a table exactly at the limit is accepted, so the bound doesn't drift by one, and that a field write such as t.kids reports "Value for Toy.kids". For the new field kinds, tests should show that nil is refused with the new message, that a read-only write raises, and that after each refusal the field still holds its old value.